When a track text is read, nothing records which names it refers to or defines. Motifs, sounds, parameters, tunings, markers and reverb presets all go unrecorded. Without that record, a reference to a name that was never defined cannot be reported, and likely misspellings go unnoticed. Every place a name is read should report it.

In this file, parse_transition reads a motif and a sound after "via sound", and read_source treats any token that is not a built-in source as a parameter name. Both store the strings and move on, so nothing sees them later. Other parsers now report names through NameLog::use and NameLog::define, with a NameKind for each category. This file should do the same, or a jump condition on an undeclared parameter, or a transition naming a missing motif, would slip past any check built on that log. I call use rather than define because these are references: the parameter is declared by @param, and motifs and sounds are defined elsewhere.

I report the names only after both tokens have been read successfully, just before returning. That way a transition that fails to parse logs nothing half-done. In read_source, the call belongs only in the parameter branch. A test should parse a jump condition on a parameter and a via-sound transition, then check that the log holds exactly the parameter, motif and sound uses, each with the right kind.